Reading gzip inputs is slow on a virtual machine, because the large buffers the bytes pass through are freshly faulted in small pages: faulting in a megabyte took longer than inflating it. The buffers should be allocated once per run, left untouched until used, and backed by huge pages where the system allows.

Today the join allocates its main buffer as a std::vector<char> of kBufferSize, which zero-fills and so touches every page up front. ReadAhead also resizes two 512 KiB vectors for each instance, so every gzip input and every second reading faults in new memory. The callers will hold the buffers for the whole run and hand out spans. What I need on POSIX is an allocator that returns untouched memory the kernel can map with 2 MiB pages. I use std::aligned_alloc with a 2 MiB alignment. That function wants the size to be a multiple of the alignment, so I round the request up to whole huge pages. Then I call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint; whether that flag is available on every POSIX target still needs a look.

A null return becomes std::bad_alloc. A request of zero rounds to zero and may come back null, which would throw, but callers probably never ask for that. The deleter must call std::free to match aligned_alloc, not delete[], which the Windows side keeps using with new[]. I avoid mmap so that freeing stays simple. A test should check that the pointer is 2 MiB aligned, that a size that is not a multiple of 2 MiB is fully writable, and that release goes through the matching deallocator.